Screen sharing in the host's page is granted silently to our own origin, and that causes two problems. The grant covers desktop audio+video capture, but only video sharing is intended. On older Qt WebEngine builds that have no picker of their own, a grant means the whole screen is captured at once, with no chance for the user to agree. Where capture cannot work at all, the page just fails with no explanation. Video-only screen capture should be granted only after the user agrees, and an impossible capture should be refused with a clear message.

Right now decide_permission grants a fixed set of features to our origin through is_granted_feature. That set includes both DesktopVideoCapture and DesktopAudioVideoCapture, and each is answered at once with PermissionGrantedByUser. Nothing checks whether capture can work in the current environment, and nothing asks the user. On newer engines that is acceptable, because the engine shows its own source picker after the grant. On older ones the grant itself starts a full-screen capture. I'm using Qt 6.7 as the dividing line, which is my reading of when the built-in picker arrived.

I'll drop DesktopAudioVideoCapture from the granted set so that system audio is never shared. For a granted DesktopVideoCapture, decide_permission will hand off to a new decide_screen_capture. That function first asks screen_capture_refusal, which lives in screen_share_prompt along with ask_to_share_screen, why capture cannot work here. If there is a reason, it logs the reason, denies the permission, and shows it in a QMessageBox warning over the parent window. If there is no reason, the path depends on the Qt version. On 6.7 and later it grants, and the engine's picker takes over. Before 6.7 it calls ask_to_share_screen and sets the permission in the callback. Keeping the version split in a preprocessor check is better than probing at runtime, because the behaviour is fixed by the engine we link against.

The callback arrives asynchronously, and the page may already be gone by then. I capture a QPointer<WebPage> and return early if it is null. The parent may not be a QWidget, so the qobject_cast result can be null. QMessageBox accepts that, and the prompt helper probably should too, but I need to check. The constructor also calls install_screen_picker with the parent window, and the header comment has to say that capture is video-only and needs the user's agreement.

Tests should pin down several things. DesktopAudioVideoCapture is refused for our origin. DesktopVideoCapture from a foreign origin is still refused without any prompt. A refusal reason produces a denial. Under Qt 6.7, declining the prompt denies, accepting grants, and a callback that runs after the page is destroyed does nothing.